Two problems in the backup window. First, backing up, whether to today's drive folder or to a chosen folder, only shows a busy cursor. On a large archive the app looks frozen, and the user has no idea how far along it is. The user should see real progress while the copy runs.

Second, when the practice keeps its data on a server, choosing to restore from a backup should not attempt to overwrite the shared archive that every desk uses. It should refuse and explain to the user what to do instead.

Right now backUpNow and backUpToFolder wrap their work in a WaitCursor scope. backUpNow calls backUpDatabase and backUpToFolder calls writeBackupFile, and neither call gets any way to report progress. The database layer now lets backupTo take a Progress argument and forwards it to the engine. So I want the window to show a progress indicator owned by this window and pass its callback down both paths. A scoped BackupProgress object is the natural fit: it replaces WaitCursor inside the same braces, so it is gone before the success or failure message appears. backUpDatabase and writeBackupFile need an extra callback parameter, and I still need to check that they hand it through to Database::backupTo. If the progress object can keep the window responsive or offer a cancel, I have to check how a cancelled run gets reported as an error string.

restoreFrom currently goes straight to opening a RestoreSource and then replaces the data file. That only makes sense for a local store. When db->kind() is StoreKind::Server, every desk is working on that archive, so I should return false before doing anything. The warning must say that nothing was changed, and that a restore on the server can only go into a new, empty database. I am putting the check after the null-service guard so that db is known to be valid, and before any WaitCursor or source loading, so the server case never touches the file.

Tests should cover three things. A restore against a server-kind store returns false, shows the warning, and leaves the data untouched. A local store still goes through the normal restore path. Both backup actions pass a callback that actually gets called during the copy.